The layer object tests still pull in the game's scene header and call scene code themselves. One of the full-layer cases creates a scene object and sets its start frame, so the layer suite cannot be built or run on its own. The shared layer fixture helpers also have German lower-case names (new object, steps, live objects, slot, sounds played, fill, expect ended), while the rest of the test code uses English CamelCase. I want the layer tests to depend only on layer-level headers, the scene-specific case to live with the scene tests, and the fixture helpers to have consistent English names.

This test file includes "game/scene.h" next to the layer fixture. It probably does that for two reasons: the layer and picture numbers such as kLayerHuelsen, kBildHuelse and kLayerZiffern, and the one `FullLayerTest` parameter that calls `startframe(kLayerZiffern, ::objekt(kLayerZiffern, kBildZiffern, 0, 0), 8)`. That call is scene code. The `::` qualifier is needed only because the fixture has its own member called `objekt`, which hides the free function. That clash shows how the German helper names get in each other's way.

The numbers can come from a layer-level header, "layers/layer_numbers.h", so the layer tests no longer reach into the game directory. I need to check that every constant this file uses (the kSound values, kBildPatrone, kBildSegelboot, kBildWolkeGross and the others) really resolves through that header. If one is missing, the build will tell me. The shot tests use the same fixture and should include the same header.

The `startframe` case cannot stay in this file without keeping the scene dependency, so I'll move it to the scene tests. A few things change when it moves. There it becomes a plain test on `SceneTest`: fill kLayerZiffern with kBildZiffern, call `startframe` on a new `objekt`, expect the program to end through a full layer, and check that the display pointers are released. The parameterised suite here keeps the `addobject` and `punkteanzeige` lambdas. `SceneTest` must derive from a fixture that provides both the display and the layer helpers. That reshuffles the fixtures: the scene tests move onto `GameTest`, the whole-game flow tests onto a separate `WholeGameTest` from the shell fixture, and the sound slot tests onto their own `SoundTest`, which no longer needs a window handle. Those moves are wider than this file, but they belong to the same split.

For the names, I'll rename the helpers in the layer fixture and update every caller: `neu` becomes `NewObject`, `schritte` becomes `Steps`, `schritteBisZumEnde` becomes `StepsUntilEnd`, `objekt` becomes `Object`, `platz` becomes `SlotOf`, `lebende` becomes `LiveObjects`, `fuellen` becomes `FillLayer`, `expectEndedByAFullLayer` becomes `ExpectEndedByAFullLayer`, and `gespielt` becomes `sounds_played`. I could add English aliases and keep the old names for a while, but that would leave the `objekt` shadowing in place and two spellings for the same thing. A clean rename is simpler, and the compiler will find every caller I miss. `Object` no longer hides the scene's `objekt`, so the scene test can call it unqualified.

The renames must not change behaviour. In this file the test bodies stay the same apart from the names: the 26 steps to the small splash's end, the 850 and 500 arc steps, the 200-record limit returning -1, and reuse of the lowest free record (3 before 7). Names that belong to the code under test, such as `layer(...).bewegen()`, `zuruecksetzen`, `beenden` and `schwenkrichtung`, stay as they are, because only the fixture helpers are renamed.

The tests should show that nothing was lost in the move. The layer suite still runs the remaining full-layer parameters and checks that lpdd, lpddsprimary and lpddsback are all null. The new scene test shows that `startframe` on an object asked for on a full digit layer ends the program with one report and leaves lpdd and lpddsback null. Every suite that uses the fixture should build and pass under the new names.